The window base class lets callers replace what happens when a window's layout document cannot be built, and observe painted frames, only through process-wide static setters. Tests have to install and reset these globals around each case, and they leak between tests. The main-window tests also derive from the application's page window class when they only need the framework base. I want both behaviours configurable per window, supplied when the window is constructed. The tests should then exercise the framework base directly and record layout failures on their own window object, with no global state to restore.

Right now WindowImplBase keeps a file-level g_failureHandler that SetLayoutFailureHandler sets. OnCreate consults it after a failed build. If soft failure is set it returns -1 first. Otherwise, if a handler exists, it calls the handler with GetLayoutFile() and returns -1. Failing both, it shows a box built from LayoutFailureText. The paint observer works the same way through the static CPaintManagerWnd::SetPaintObserver. Because these are process-wide, the test fixture installs a do-nothing failure handler in its suite setup. The missing-document test swaps in a recording lambda that writes to a static vector, then puts the no-op back. If that test fails partway, the restore never runs. The benchmark main has the same problem with its observer: it captures the window and has to clear it once the first frame arrives.

My plan is to pass both callbacks in at construction as a small hooks struct, TWindowHooks, with onFramePresented and onLayoutFailure. It defaults to empty, so existing windows compile unchanged. WindowImplBase hands onFramePresented to its CPaintManagerWnd member, which means m_pmWnd loses its default member initializer and is built in the constructor's init list. It keeps onLayoutFailure as a std::function. A std::function member, rather than another function pointer, lets a test capture this and push into its own layoutFailures vector. CKPObjectWnd gains a defaulted hooks parameter to forward, and the benchmark's CMainWindow passes a free NoteFirstFullFrame function. That function reads the client rect from the HWND it receives instead of capturing the window object. With that, SetLayoutFailureHandler and the global observer setter both go away. The failure order in OnCreate stays the same: soft failure first, then the per-window callback, then the box.

One ordering detail matters. Members initialise in declaration order, and m_pm is declared before m_pmWnd. Passing m_pm by reference into m_pmWnd's constructor therefore stays valid. I should double-check that nothing else depends on m_pmWnd being default-constructible.

In this test file, CTestWindow should derive from WindowImplBase directly instead of CKPObjectWnd. It then needs to supply GetWindowClass and GetLayoutFile from the strings it stores. It also loses the OnTimer override that CKPObjectWnd provided. To keep counting window timers, I'll use HandleCustomMessage. It records WM_TIMER's wParam and sets handled to FALSE so the paint manager still turns its own timers into control notifications. The timer test's name and comment should stop mentioning OnTimer. CenterWindow also came from the page class, so the test window gets a thin wrapper over CenterWindowOnScreen from Monitors.h. The duplicate WindowTestSupport include can go too. The other test with a missing layout gets the same treatment, overriding the two virtuals.

Since CTestWindow always installs a recording failure callback, no test can ever block on a message box. That is the whole reason the fixture's global no-op existed, so it can go.

The tests should pin down three things. First, creating a window on NoSuchDocument.xml returns null. Second, that window's own layoutFailures holds exactly that file name. Third, InitWindow was never called. The LayoutFailureText check stays as it is. The timer test should still show that control timer 5 reaches Notify as "timer" and that the window sees raw WM_TIMERs.